A batch read that follows single reads on the same position can return stale data. When the single reads left their scan running, the batch goes on through that scan and misses a record another process committed in the meantime. This happens both along a key and in physical order. Each batch should read the file as it stands when the call begins, because callers hand out a batch's records for a while after the call returns.

Today `ReadBatch` creates its `ScanEnd` guard only after `StandAfter`, and that guard only releases the file's scan when it is destroyed. So the scan ends when the call ends, but not when it begins. The one place a running scan is dropped at the start is inside `StandAfter`, which calls `EndScanOf(&cur)`. It does that only on the branch that rebuilds currency from an entry image when `from` is given. Otherwise, a scan left running by earlier single reads carries into the batch. That scan may already be near `kScanFreshMs` old, so a newer commit to the next record does not show. The reaper's aging would eventually end it, but nothing in the call forces that.

I'll have `ScanEnd` release the scan in its constructor as well as its destructor, and construct it before `StandAfter`. Every batch then starts from a fresh read, whether or not `from` is set. The `EndScanOf` call in `StandAfter` becomes redundant, because the release up front probably covers the scan on the record to go on from, so I'll drop it and move its explanation to the guard. The test needs the reaper held back, so that only the batch call itself can end the scan. It should have a child process do First/Next to leave a scan running, have the parent update the third record, then batch-read Next and expect the changed record. It runs once along a key and once in physical order.